When a project file fails to open, the error reads like a debugging note. It names raw keys and values ("Błędna wartość klucza LAYER4_…: '…'"), and any file without PROGRAM_NAME is called a broken Rigmont Hestora file, even a random text file or a damaged ini file. Users should get a plain-Polish sentence that names the item as the window shows it. The key and the value the program saw should sit in a separate detail the user can expand. A file that is clearly not a companion file should be reported simply as not a project file.

Today every failure in the project reader builds one string and wraps it in a FileError. BadKeyValueMessage, BadWholeNumberMessage and BadLayerValueMessage all lead with the raw key and a single-quoted value. The too-many-layers message also quotes "LAYERS_NO=value". When PROGRAM_NAME is missing from MAIN, ReadProject hands the bytes to ImportRgm. If that fails, it wraps whatever the import said in NotAProjectFileMessage, and that text always names both programs and appends the import's complaint. So a file that has nothing to do with the companion program reports a Rigmont Hestora line error. The NOTE above that code already worries about this.

FileError now carries a detail and a Kind besides what(). I want the throw sites in this reader to raise the finished errors: BadKeyValueError and BadWholeNumberError, built in the messages file. That file knows the item names through ProjectKeyItem, so the reader formats no item names itself. Returning a FileError rather than a string lets the message and the detail travel together. It also lets NotAProjectFileError set Kind::NotAProject, so the opening code can say by name that the file is no project file. I could have stuffed the key into the message string as before, but that is exactly the clutter users should not see.

The layer loop gets simpler. It had its own try/catch around ParseNumber just to pass the layer number and k.symbol to BadLayerValueMessage. Now the naming of "warstwa gruntu nr 4, …" is ProjectKeyItem's job, keyed on the key string. So the loop can call the existing number(key, v) helper for non-empty values, and that helper throws BadKeyValueError. I should check whether k.symbol is still used anywhere afterwards. For too many layers, the message keeps only the value, and the detail carries "Klucz LAYERS_NO=…". The companion importer calls TooManyLayersMessage with its count too, so that call must drop its key argument.

To decide whether to blame the companion format, I'll add a small structural test, LooksLikeCompanionFile. The file must have no ini sections, and its second line, after leading blanks and tabs, must start with a whole number, which is where the layer count sits. The token ends at a space, tab or CR, so Windows line endings don't spoil it. A file with no newline at all, or with any section, is not a companion file. Then the import's detail is shown only when the file plausibly is one. Otherwise the user gets the plain "nie jest plikiem projektu" with the missing-key note as detail. Classifying by the import's own error would not work, because any non-companion file fails inside the import with some line-level complaint that looks just like a real fault.

Separately, the opened project records d.ReadAsUtf8() in readAsUtf8. This probably goes with the move from cp1250.h to text_encoding.h elsewhere, and I should confirm IniDocument exposes that call and that OpenedProject has the field.

Tests should pin down several cases. A bad numeric layer value must give a message naming the layer item and a detail naming the key. An out-of-range integer must give the range in both parts. LAYERS_NO above kMaxLayers must give the count in the message and the key in the detail. A sectioned ini file without PROGRAM_NAME must come back with Kind::NotAProject. A file with a numeric second line but a broken body must get the Rigmont Hestora message with the import's line error as detail. A single-line file must be treated as not a companion file. FullText should join message and detail on separate lines.